When the program is installed from a Debian package, the built-in web updater still offers to replace its files. Those files belong to the package manager, so overwriting them leaves the system's records out of step with the disk and fights later package upgrades. The updater should recognise a package-owned installation and decline to install there, with a clear message, while the update check still reports what is new. If ownership cannot be determined, it should say why rather than guess. The lookup must stay fast on systems with many packages installed.

Today the installer's pre-flight check, CheckInstallable, only asks whether the program folder is writable and whether the updater is in place when a restart is needed. Nothing asks whether the files belong to an installed Debian package. When the process runs with enough rights, for example as a service, it will happily overwrite files that dpkg tracks. I want a separate question, PackageManaged, answered before CheckInstallable in the wizard. At the ResultGetUpdate step it shows TextPackageManaged together with the detail and exits. The check that finds a new version still runs first, so the user still learns what is new. The CheckInstallable comment should also mention this new condition.

To answer it I read dpkg's own file lists directly and do not shell out to `dpkg -S`. That keeps the lookup free of a subprocess. It also avoids depending on dpkg's pattern matching, which is not an exact-path match. And it lets me point the reader at any directory, so I add a DpkgInfoDir setting where an empty value means /var/lib/dpkg/info, and tests can build a fake database. The core is a free function, dpkgOwner, that takes candidate paths and an optional info directory. It returns a PackageOwner carrying a state (Owned, NotOwned, Unknown), the package, the matched canonical path and a reason.

Matching has to be strict. A list names one file per line, so only a whole line counts. A sibling such as the program's name with ".old" or "x" appended is another file. The program's folder appearing alone does not make the program owned. The first line matches, and so does a last line without a trailing newline. Only files ending in ".list" are lists, so a ".md5sums" file that happens to mention the path is ignored. The package name is the file name without ".list" and without any ":arch" qualifier. Candidate paths that do not exist are skipped. The others are canonicalised first, so asking through a linked folder finds the real path. On a /usr-merged system the recorded name may be the pre-merge spelling, so I probably need to try that form as well.

Failure modes need a decision each. If the database directory is missing, this is not a dpkg system and nothing is owned. A list too large to read within my bound is different: the answer cannot be told, so the state is Unknown and the reason names the offending list instead of quietly claiming NotOwned. The test builds that case with a sparse 65 MiB file, so the bound has to sit below that size. How PackageManaged treats Unknown in the wizard still needs a careful look, because the detail must carry that reason either way.

Speed matters because a full miss means reading every list on the system. The scan should stream each file once and look for the target bytes on line boundaries rather than splitting everything into strings.

The tests pin all of this down with a data-driven case over a temporary info directory, covering each matching rule above and the oversized list. Every case also asserts that a missing database yields NotOwned. A second test runs only where dpkg.list exists. It checks that a path no package owns is NotOwned and that a whole scan finishes under 5000 ms, reporting the time taken. It also checks that /usr/bin/dpkg is owned by the package "dpkg".